When ICD-9 alternatives appear for a duplicate procedure, screen reader users get no announcement of the instruction telling them to pick one. Whenever the alternatives panel comes up, the instruction should be spoken, wherever focus goes, so blind users know a choice is expected.

Right now DuplicatesPanel builds lblDuplicates_ with form::keptCaption as a plain label holding the instruction text. A reader only hears that text if the user reviews the screen or lands on something that reports it, so showing the panel goes by silently. The form is getting an announcing label for lblSearch_, which speaks itself when a search ends. I'll use the same label type here and pass a new platform::AnnouncingLabel through form::caption with the same tahoma 11.25 font. Then the instruction is raised as a notification whenever the alternatives appear, and it does not depend on where focus is placed. I keep the word wrap and the list's accessible name, and I add a comment saying why the label announces.

Elsewhere Form_Load also sets DuplicatesMessage as the description of lstDuplicates, which covers focus landing on the list. I still need to check two things. First, that the announcement fires whenever the panel is shown again, not only the first time. Second, that keptCaption did nothing that this construction drops. A test should show that the label is an AnnouncingLabel and still carries DuplicatesMessage after load.